Two test files each carry their own private in-memory rich-text engine and document that hold a file's bytes as plain text. One is used for the empty-line removal test of run assembly, the other for the processing-stage tests. The two copies are nearly identical but have already drifted: only one reports a load failure for a missing file, and only one can skip writing on save. Tests should share a single fake rich-text engine so that behaviour stays consistent and new tests need not write it a third time.

The run assembly test defines BytesDocument and BytesEngine. The document keeps a std::u16string, and the engine's OpenFile records the path in `opened` and fills the text from ReadWholeFile. FileSave writes the text back unconditionally. The other test file has MemoryDocument and MemoryEngine with the same document logic, but its engine goes further. OpenFile fails with "cannot load" and returns 1 when the path is not a regular file, and a `writeFiles` switch lets FileSave report success without creating the target.

I plan to move the fuller MemoryEngine/MemoryDocument pair into a shared test support header, support/MemoryRichText.h, in namespace test, next to TempFolder and ReadWholeFile. Both test files then include it. I am choosing the superset over the simpler BytesEngine because the processing-stage tests need both the missing-file error and the no-write mode. The RichTextProcessesRunOnThePartsEngineAndFailWithoutOne test only opens an existing source and expects the file to be written, which matches the defaults: `writeFiles` is true and the file exists. So swapping to test::MemoryEngine there should not change its outcome. The stage test file picks it up with a using-declaration, leaving its test bodies untouched.

The header needs the includes the classes used: filesystem, fstream, and the rich-text interface. It also needs ReadWholeFile from the existing support code. Each test file should keep its own includes only if something else still uses them. There is one edge case to check. Like before, the cross-document casts in AppendRangeTo assume the target is also a MemoryDocument, so tests must not mix engines. Nothing new needs pinning. The existing tests passing unchanged is the check, and I should confirm that the run assembly test still sees the expected `opened` paths.